Saving a coating can produce a catalog that no longer reads back correctly. A name ending in a blank comes back without it, and a name containing a line break splits the record apart. Appending to a catalog whose last line has no line end, or ends in a lone CR, runs the new record into that line. Appending to an LF-only catalog mixes in CR LF line ends. Saved coatings should always read back intact, with line ends matching the file's own.

Right now `coatingNameProblem` rejects only an empty name and three blanks in a row. A trailing blank gets through, and on read-back it merges into the separator after the name, so the name loses it. A CR or LF in the name also gets through and cuts the record into pieces. I will refuse both, with their own messages. A leading blank and double inner blanks still round-trip, so they stay allowed. The test should check those names by parsing `coatingRecordText` output back.

`appendCoatingRecord` reads the old bytes and glues the record text straight onto them. If the last line is unterminated, the first record line joins it. A trailing lone CR has the same problem. The record text evidently uses CR LF, which does not fit a catalog whose lines end in LF only. So I will take the line end from the first LF in the file: LF alone if the byte before it is not CR, otherwise CR LF. An empty file, or one with no LF at all, gets CR LF. A trailing lone CR gets just an LF to complete it; any other unterminated last line gets the detected line end. For LF catalogs I will strip the CRs from the record text. This keeps the fix local instead of changing `coatingRecordText`, which the read-back tests also use.

The test should run each ending kind through: CR LF terminated, bare CR, empty-line CR, unterminated CR LF, and both LF variants. For each it should compare the exact bytes and confirm both records parse with the right thickness.